Setting a new password happens in two places in the account service: when an administrator adds a user and when an owner or administrator changes a password. Each place checks the minimum length and hashes the password with its own copy of the same code, including the refusal messages. The two copies can drift apart, so one path might accept a password the other rejects, or report it differently. I want both paths to apply one rule and give the same messages, with no change in what users see today.

Right now AccountService::addUser and AccountService::changePassword each compare the password's size against PasswordHash::MinimumLength. Each refuses with Status::Invalid and the text "a password has at least %1 characters". Each then calls PasswordHash::make and refuses with Status::Failed, "the password could not be hashed", if the result is empty. The bodies are the same apart from the variable name. The checks that come before this step differ and should stay where they are: addUser checks the name and the full name, and changePassword checks permission first.

I'll pull the shared step into a file-local helper next to refused and validName. It takes the password and an out-pointer to a QString and returns a Result. I'm not returning a pair or an optional because Result is already the file's way of reporting a refusal. An out-parameter lets each caller test ok() with an if-with-initializer and return the Result unchanged, which keeps the call sites short. The hash stays local to each function and is captured by the transaction lambda as before. The helper writes the hash only after the length check passes, so a refused call leaves it empty and unused.

The order of checks has to stay the same. In changePassword the permission refusal must still come before any length error, and in addUser the name and full-name checks must come first. Tests should cover both paths. A password one character below the minimum should give Invalid with the same message from both. A password exactly at the minimum should be accepted. changePassword by a user who is not allowed should still give NotAllowed even when the password is too short.